The shell plug-in's `open` command accepts any program at all as `with`, including a full path to an arbitrary file, and with no open scope configured it accepts any path. The page can therefore start whatever it names. `with` should be limited to a fixed list of programs: firefox, chromium, google-chrome, xdg-open and gio. These are found by name on the search path, and gio is run as "gio open". With no text scope, non-"file" addresses should pass, and local files only when they are ordinary existing files an application would open. A text scope replaces these rules with its anchored pattern. Every refusal must say why.

Today `open` takes `with` as a program name or path and starts it with the requested path as its one argument. The tests lean on this by writing a recording shell script into a temporary folder and passing its full path as `with`. With an open scope of `true`, the default pattern allows mailto, tel and http(s) addresses. With no scope, nothing is checked, so any program and any path go through. I want `with` to be one of five fixed names, and I want the unscoped case to carry its own rules rather than accept everything.

For `with` I compare the name exactly against the list "firefox, chromium, google-chrome, xdg-open, gio" and look the program up on the search path. Accepting a path and checking its base name would still let "/usr/bin/firefox" or "./firefox" point anywhere, so both are refused. "Firefox" is refused too, because the comparison is case-sensitive. The refusal reads "the program `X` is not allowed by the open scope: `with` must be one of …". The name check applies even when a text pattern is configured. For gio, the arguments become "open" followed by the path. A listed name that is missing from the search path still gives the existing "program not found" error.

For the path with no text scope, an address whose scheme is not "file" passes. A plain local path or a "file:" address has to resolve, following links, to an existing regular file. The error texts also name the remaining refusals: a file with any execute bit, a launcher ending in ".desktop", a folder (including a "file:" address with a trailing slash), a file that does not exist, and a "file:" address naming another host. A path that begins with "-" is refused in every case, even under a catch-all pattern, because the program would read it as an option. A text scope replaces these rules and is anchored as "^…$", which is how "file:///srv/a" passes and an https address is refused under "file:///srv/.*". From the expectations, `false` behaves like no scope and `true` keeps the default pattern.

The edge cases I want covered are these. A link named ".txt" that points at an executable or a launcher is refused by what it resolves to, not by its name. An executable bit held only by the group still counts. "/bin/sh" is refused as executable even though it lives outside the test folder.

The tests change with this. Setup writes recording "firefox" and "gio" scripts into the folder, puts the folder first on PATH, and restores the old PATH on teardown. `recorded` takes the program name so that gio's output can be told apart. Existing open tests pass "firefox" instead of a script path. The argument-error test sets PATH to the folder alone so that "chromium" is really missing. The handler test opens "https://a.example/" instead of "x", which would now be refused as a missing file.

A new table-driven test pins down each rule. Each case uses a fresh app and compares the recorded arguments when the open succeeds, or the exact refusal text when it fails. It removes the output file between cases. At the end it checks that no refused open started a program, and that the test's executable never ran.